The declaration editor's header tab is built with helpers that belong only to that editor. They live in a common header shared by its source files. A private function that sets a widget's object name is copied into this file. Other windows, such as the main MDI frame and the register forms, set object names and do similar layout chores by hand.

These helpers should be general form utilities that any window can use. The editor should stop depending on its own common header. The header tab's look, widget names and key handling must stay exactly as they are now.

This file builds the header tab: the toolbar, the header group box, and the period, vessel, company, responsible person and amounts sections. Each widget goes through a `nombrado` template in an anonymous namespace. It sets the object name from a Latin-1 literal and hands back the same typed pointer. Labels come from `editor::Etiqueta`, combo widths from `editor::Angosto`, and key hooks from `editor::OnKeyPress`, all declared in the editor's common header. `txt_responsable_KeyPress` uppercases the character itself: if the QChar is lowercase, it replaces KeyAscii with the uppercase code.

None of this is specific to declarations. Naming a widget, attaching a buddy label, narrowing a combo to a character count, hooking a key press and forcing uppercase are things every form does. Right now the main window repeats setObjectName after every `new`. Other source files of this same editor go through the common header for helpers such as `EsEnteroSimple`. Keeping the helpers in an editor namespace means either more copies or register forms including a header that has nothing to do with them.

So I want them in the platform forms layer, not re-exported from the editor header. Control helpers (naming, labels, widths) go with the other control utilities, and key-press hooking and uppercasing go in their own unit. This file then includes those two, drops the common header, and uses `forms::Etiqueta` and the forms naming function through using-declarations. `Angosto` and `OnKeyPress` become plain `forms::` calls. The responsible-person handler reduces to one call into the shared uppercase helper. That gives every text box wanting capitals the same rule, and nobody has to rewrite the QChar dance.

Behaviour must not drift. The naming helper has to stay a template returning `T*`. The members are typed as `forms::ComboBox*`, `ctlNumero*`, `QGroupBox*` and `forms::Toolbar*`, and the main window also passes in `QAction*` and `QMenu*` from `addAction` and `addMenu`, so a base-pointer return would not compile. Names must still be read as Latin-1, because tests and lookups find widgets by these exact strings. The uppercase helper must change only lowercase letters and leave digits, control keys and already uppercase input alone, just as the current check does. `Angosto` keeps the same character counts of 10, 14 and 16. The key hook keeps its `int&` signature, so `txt_NroDoc_KeyPress` can still change or cancel the key.

Other code has to follow. The sibling editor sources also stop including the common header. One takes `EsEnteroSimple` from `text`, drops its local `sqlNumero` in favour of `NumeroSQL`, and uses the shared error trap. The constructor file and the MDI frame switch to the shared naming helper too. Once nothing includes the editor's common header, it can probably be deleted, but I still need to search the project for remaining users of it and of the `editor` namespace before removing it. The new headers must also be added to the build.

Tests should check that every header widget is still found by its object name with the right type. Each label should still be the buddy of its field. Typing a lowercase letter into the responsible-person box should give uppercase, while digits and punctuation pass through unchanged. The document-number key filter should still reject what it rejected before. I also want a small unit test of the uppercase helper and the naming helper by themselves, so later forms can rely on them.